The file dialogs hang. In the open or save dialog, or in the folder chooser, browsing into a directory such as /proc and then closing the dialog can freeze the application indefinitely. It never comes back and has to be killed. The dialogs appear to read files whose names carry no extension in order to guess their type, and in /proc such a read can block for ever. I want the dialogs to work out file types and icons from file names alone, never from file contents, so that closing a dialog always returns promptly, wherever the user has browsed.

Right now RunFileDialog builds a QFileDialog with the default icon provider, and ExistingDirectory just calls the static QFileDialog::getExistingDirectory. Both end up with a QFileSystemModel whose helper thread asks the icon provider for types and icons. For a name that says nothing, like "letter", the default provider probably looks inside the file to guess its MIME type. In /proc such a read can block. When the dialog closes, it waits for the helper thread, and the application hangs.

My fix is to give every dialog a provider that judges by name only. The NameOnlyIconProvider is declared before the QFileDialog so it outlives it, and it is installed with setIconProvider. The static getExistingDirectory gives me no place to do that, and it might pick a native dialog. So I build the folder chooser by hand with fileMode Directory and the ShowDirsOnly option, and return the first of selectedFiles or an empty string when the dialog is rejected. I prefer this to turning icons off or hiding /proc. The cost stays small: a file's type is still shown when its extension gives it away.

The test writes two files with PDF-looking contents: "letter", with no extension, and "notes.txt". It opens each dialog through UserInteraction and finds the QFileSystemModel among the dialog's children. It waits up to 5000 ms for a non-empty type for notes.txt, which is the helper thread's answer. Once that has arrived, the type for "letter" must still be empty. A provider that sniffs contents would call it a PDF. After that the test points the dialog at /proc, waits 200 ms and calls reject(). If the hang came back, the test would never finish.

The folder chooser lists directories only, so there the test checks just that the dialog appeared and that it closes after visiting /proc. A timer finds the modal dialog through activeModalWidget within 2000 ms, because exec() blocks. If no dialog shows up, appeared stays false and the assertion fails instead of the test hanging.